At the end of every silting-up step, each statistics table (disposition, runoff and one per tracer) closes its step on its own, so each pays a separate exchange of its sums. With many tracers this cost adds up. All of a step's tables should close together with a single exchange, and the results should not change.

Today RunStep calls EndStep directly on disposition_statistic_ and runoff_statistic_. It then loops over TracerRecords from index 1, calling EndStep on each tracer's statistic and writing that tracer's flux grid output in the same pass. Each EndStep probably performs its own exchange of sums, so the number of exchanges grows with the number of tracers. I plan to give the class a step_ends_ member of type StatisticsStepEnds. RunStep registers every table with it, each with the same weight of 1, skipping tracer 0 as the current loop does. A single EndSteps call with year, month, day and hour then closes them all. I prefer this to batching inside one statistic, because the tables are independent objects.

The tracer loop has to split in two. Every tracer statistic is now closed before any grid output is written, whereas before each one was closed just ahead of its own flux write. So I still need to confirm that WriteGridOutputs does not rely on the step's statistics still being open. I also need to check whether EndSteps clears its registrations, so that tables do not pile up across steps. A test should pin down that each table's per-step values are the same as with separate EndStep calls, and that each step makes exactly one exchange, including when there are no tracers beyond index 0.